A page fetch through the HTTP client can only be abandoned by shutting down the whole client, or when it times out after up to 90 seconds. The score library's server listing and the play-all run fetch pages on their own threads. When the user stops or cancels one of those, the thread can stay blocked on a slow server. Callers need a way to end just their own page request at once, as a failure. Later requests through the same client must still work.

Right now `getPageText` builds a request and calls `perform`. The only early check there is `m_stop->requested()`, and `CurlTransfer` gets that same client-wide stop. So a worker thread has two ways out: a client shutdown, which kills every request, or the deadline. The new server listing and `playAllRows` carry a `std::stop_token`, and those tokens need to reach the transfer. I'll give `getPageText` a `std::stop_token` parameter defaulted to empty, so existing callers don't change, and pass it on to `perform` by const reference. `perform` returns nothing if the token is already stopped before curl is set up.

During a transfer, polling the token alone isn't enough, because the transfer waits between curl steps. I'll register a `std::stop_callback` that calls `transfer.wake()`, and give `run` a predicate that checks `stop.stop_requested()`. When the wait is woken, `run` sees the predicate is true and ends without `Finished`. `CurlTransfer` probably needs that overload plus `wake()`, which I still have to check there. If stop was requested before the callback is built, the callback runs right away, and the predicate still catches it.

The test should block a server that never answers, then request stop and expect an empty reply quickly. It should also check that the same client still answers a later request normally, so the per-request stop isn't mistaken for a client shutdown.